Two problems in the GL device. First, when SetViewport is given a negative width or height, only the scissor rectangle is clamped. The viewport call gets the raw negative size, which GL rejects, where the expected result is an empty area that draws nothing. Second, shader compile and link failures go to a graphics-only log. They should appear on the debug console, where the rest of the renderer's diagnostics are moving.

At present CGLDevice::SetViewport stores the caller's x, y, width and height in m_Viewport. It then passes width and height unchanged to glViewport and clamps negatives to zero only inline in the glScissor call. A negative size reaching glViewport is refused by GL, so the viewport and scissor can disagree. The fix is to clamp width and height to zero once, after they are recorded in m_Viewport, and feed the same clamped values to both glViewport and glScissor. I am keeping the stored m_Viewport as the caller's raw values because code reading it back probably expects what was requested. That is worth checking. A test should set a negative width and confirm that both GL calls get zero, that nothing is drawn, and that m_Viewport still holds the original numbers.

The logging change follows the other graphics files, which are switching from the GraphicsLog header and GR_LogDebug to core/Console.h and g_DebugConsole->Output. Here that means the include and the two messages in CompileStage and CreateBuiltinProgram, keeping their text. I still need to check whether any remaining file uses GraphicsLog before that header can go.